When an order mode groups the arranger's tracks by type, the top-level index it reports for a track is its row and not its place in the song. The saved and mixed order follows rows, and the song's order cannot be rearranged without moving rows. The song needs to keep its own track order, separate from the order shown on screen.

Right now CArrangerView::GetTopIndex walks the rows through m_trackArea.GetTrack(i) and returns the row where the handle sits, or the count if the handle is not there. CTrackArea only knows row order. PlaceTrack and SortByTop put rows where the document asked, but an order mode (m_orders) then regroups them by type, so the document's own insertion and move order is lost. Rebuilding that order by reversing the mode's sort would be fragile. I'll keep a separate vector of handles in CTrackArea as the song's order. InsertTrack places the facet in it at the requested index. It first erases any existing entry so a facet placed again holds only one spot, and a negative index or one past the end appends. RemoveTrack erases the handle and RemoveAllTracks clears the vector.

SongIndexOf returns the position in that vector, or GetTrackCnt() when the handle is not held, which keeps the old contract. MoveInSong ignores unknown handles, clamps an index past the end to the last place, and never touches rows. The view gets a MoveTop that forwards to it. The test should check that the song order matches insertion order while the rows show the type grouping. It should also check that moving drum to index 9 makes it last and shifts audio1 to 0, while row 2 still holds drum.